When the server starts while its store cannot be reached, the first forwarding of changes later sends connected devices the store's entire history, as if every change were new. Devices should only be forwarded what happens after the server knows where the store stands; the past reaches them through their greeting. Also, while the store reports itself unreachable, the periodic change poll keeps querying it and only repeats the same error. Polling should pause until the store says it is reachable again.

Today the constructor asks the store for `lastSequence()` and falls back to 0 when that fails. `forwardedUpTo_` then starts at 0, so the first `forwardNewChanges` pass calls `changesSince(0)` and pushes the whole history to devices. The cause is that 0 means "nothing has happened yet", not "position unknown". I will start at -1 in that case. The header already initialises the field to -1. In the forwarding coroutine, a negative position means it must first ask the store for `lastSequence()` and adopt that value, without forwarding anything before it. If that query fails, I log a store-error for "forwarding" and stop, like the existing error path. I could retry `lastSequence()` in the constructor, but that blocks startup on a store that may be away. Learning the position lazily on the io executor fits how forwarding already talks to the store through `onStore`.

After adopting the position I `continue`. In a do-while that jumps to the loop condition, so the pass probably ends there unless `forwardAgain_` was set meanwhile. That is acceptable, because the next trigger forwards from the learnt point. A sequence of 0 or more is a valid position, so only negative values mean unknown.

For reachability, the callback currently posts only on loss, to disconnect everyone. I will post on every report and record it in a `storeReachable_` member, set on the io executor so the poll loop reads it without racing. It defaults to true, because some stores may never report. `watchStore` then skips `forwardNewChanges` while the flag is false. Forwarding triggered by other paths is not gated. Tests should cover a store that fails `lastSequence` at construction and later has history: devices must receive no past changes, only ones after the learnt position. They should also check that no `changesSince` polling happens between an unreachable report and the next reachable one.